EngineContribution only needs to find the sites and categories folders, but it has to be built from the whole application context. That ties a small file-lookup helper to the shell layer and makes it awkward to construct in isolation, for example in tests. It should depend only on knowledge of where the data directories live.

Today EngineContribution takes a const AppContext and keeps it as m_global. In engineFiles it reads sitesDirectory() and categoriesDirectory() from it and joins them with the site name to build candidates such as the .ini file and the " Cat1.cat" file. Those two directory getters are the only things used. Other classes that resolve paths, such as DataFileUpdate, SimtelPassword and EngineLibrary, are moving to a store-level DataTree that offers the same directory getters. I will switch this class to take and hold a const DataTree& (m_tree) and include store/DataTree.h instead of shell/AppContext.h. The candidate paths stay exactly the same.

The header needs the matching change to the constructor and member. Every place that constructs EngineContribution probably needs a look so it passes the tree and not the context. One detail to keep: the directory strings are concatenated directly with the site name, so they must still end in a separator. A test should build a DataTree over a temporary directory and check that engineFiles returns the same candidate paths as before.